The synth engine's render call redoes all of its per-block setup every time it runs. That setup covers LFO rates, unison slot count, spread, detune ratios and the row and control input wiring. The processor splits each block into short runs at every MIDI event and cutoff step, so this setup is repeated many times per block even though the settings cannot change within one. I want the engine to take the block's settings once. Each run should then need only what actually varies between runs, which is the smoothed cutoff. The sound must stay exactly the same.

Today SynthEngine::render takes the whole EngineParams plus bpm on every call. It first sets the two LFO rates from lfo1Rate and lfo2Rate, scaling them by bpm/60 when sync is on. It then checks countActiveVoices, and if nothing sounds it skips the LFOs and returns. Otherwise it clamps unison to lanes::rows, works out spread and the detune ratios, and fills a local lanes::RowInputs and lanes::ControlInputs. It copies velocity, key factor and drift from the voices into stack arrays, copies frequency into the frame, and derives noiseOn from noiseLevel. Only then does it loop over the samples. The processor's renderBlock calls this once per run between events, so all that parameter work repeats even though params is built once per block and only params.cutoff, through cutoffSmoother, really moves.

I plan to split the function in two. The first is setParameters(params, bpm). It does everything that depends only on the block's settings: the LFO rates, slots, spread, ratios, the pointer wiring of the row inputs, and the control fields such as the mod routing and the envelope and LFO depths. It stores the result in a member, BlockSettings block, which holds rows, control, slots, keytrack, noiseType and noiseOn. The second is render(left, right, start, n, cutoff). It does the silent early-out and the per-run work. The old signature stays as a wrapper that calls setParameters and then the new render, so existing callers and tests keep working.

The per-run voice snapshot of velocity, keyFactor, driftCents and frequency has to stay in render, because notes start and stop between runs. Since control now lives in a member and points at those arrays, the arrays can no longer be locals on render's stack, or the pointers would dangle after return. They move into SampleFrame beside the other per-lane values. keyFactorFor needs keytrack, so that value gets cached in block. The noise branch needs slots and noiseType, and those are cached too.

One ordering change needs thought. The LFO rate setting now runs in setParameters, before the silent check in render, just as it did before, so a silent block still advances the LFOs at the right rate. That stays consistent. The cutoff parameter of the new render shadows the old frame-pointer local named cutoff. So the output array is now referenced as frame.cutoff everywhere, both in runRows and in setLastCutoff, and the float cutoff goes into control.cutoff. I need to make sure no place mixes the two up. A new render call made before any setParameters would use the defaults in BlockSettings: slots of 1 and empty row and control inputs. Callers must call setParameters first, and the header comment should say so.

In renderBlock I call engine.setParameters(params, currentBpm) once after readHostTempo, and I change the per-run call to pass params.cutoff. This matches the current per-run call, which also took params.cutoff. There is one more thing to check: the processor's pointer engineNotes.params may be read by note handling between runs, and that does not interact with block.

For tests, I want rendering through the wrapper and rendering through setParameters followed by several split render calls to produce bit-identical output for the same params and event timing. I also want to cover the noise-on and unison greater than one cases, a run where every voice is silent so the LFO phase keeps advancing, and a note started between two runs so the per-run velocity and frequency snapshot gets picked up.